Several rough edges in the planner's main window need fixing. The Console can be squeezed until plan lines wrap, and wrapped stop lines and status lines are hard to read. This matters most at the first-run size and after switching to a language with longer texts. With the help window open, closing the main window does not end the program. The About splash, opened a second time, stays hidden under the main window. A gas with under 5 % oxygen is not marked red, although the engine refuses it. Turning replay mode off should give the planning values back to the user.

At present the main window guards only the left column's width, through fixColumnWidth, which is called in the constructor and again in languageChange. Nothing guards textEdit, the Console, so the splitter and the window's width can make it narrower than a plan line. Because the simulation lays out its lines with tab stops, a stop line carrying a gas switch, or the status line with its deco figures and ppO2, wraps and loses its columns. I want the Console's minimum width to be the width of its widest real lines. A fixed pixel number would break with other fonts and with translations.

So I measure the lines rather than guess. I build an off-screen QTextDocument with textEdit's polished font and a tab stop distance of 12, which should match the simulation's tab stops. I still need to confirm that value against the code that writes the Console. Into it I put two sample lines in the Console's formats: a stop at 21 m with a translated "SWITCH Gas#1 -> Gas#2", and a status line with the translated "Deco:" and "ppO2=1.60". The minimum width is then the ceiling of idealWidth, plus both frame widths and the vertical scroll bar's size hint, so a scroll bar that shows up causes no wrap. The format strings must stay in step with what the simulation prints. If the plan's layout changes, this sample has to change with it. I call the function next to fixColumnWidth in the constructor and in languageChange, because the translated words change the width.

Keeping this minimum has knock-on effects. On a narrow screen the window's least width rises, so the application tests that resize the window and restore the splitter need to allow for that. The other files already move toward a window-width clamp and a test that width goes to the Console. A test should check that, at the first-run size, no block of a sample plan in the Console wraps onto a second line. It should also check that extra window width goes to the Console.

The help browser is a top-level QTextBrowser with no parent. With Qt's default quit-on-last-window behaviour, it keeps the program alive after the main window closes. Setting WA_QuitOnClose to false on it means only the main window decides when the program ends. A test should open help and then close the main window, and expect the event loop to return. For the About splash, show() alone does not bring an existing, hidden-then-reshown splash above the main window, so I call raise() after it.

In gasModEadEnd the invalid-mix test only covers over 100 % in total and more nitrogen than air. The engine also refuses less than 5 % oxygen, and the form's new refusal checks in the other file catch it only at run time. Adding the check on o2's value below 5 keeps the red marking in step with what the engine will refuse, so the user sees it before pressing a button. Exactly 5 stays valid, which matches the strict comparison.

Finally, the replay checkbox's toggled signal is connected to lockPlanningToLog, so turning replay mode off unlocks the planning boxes that a chosen log had fixed. I still need to check that the slot handles both directions, locking when checked with a log loaded and unlocking otherwise. The replay test that mode off gives the boxes back should pin this down.